The mission load benchmark creates a working folder in the system temp directory for each process and never deletes it. Every run leaves a folder of packed sample data behind. The folder should be removed automatically when the benchmark program finishes.

Right now `Prepare()` builds a per-process path under `fs::temp_directory_path()` named after `getpid()`. It calls `remove_all` on that path first, then creates it, changes into it, and packs the sample folder into main.bfs there. The path lives only in a local, and nothing removes the folder afterwards, so stale folders pile up in temp. Because the name uses the pid, the upfront `remove_all` only helps when a pid happens to be reused.

`Prepare()` already keeps a function-local static `Setup` that lives until program exit. I'll store the folder path on it and give `Setup` a destructor that calls `remove_all` with an ignored `error_code`, so cleanup can never throw during static destruction. I guard on `folder.empty()` so a default `Setup` never touches the filesystem. I assign the path before creation, which means a half-made folder is also cleaned up if packing fails. With cleanup guaranteed, the upfront removal can go. One edge case: the process is still chdir'd into the folder at exit. Removing a folder we are inside should be fine on POSIX, but it is worth a check. A test should confirm that no folder with the prefix remains after the benchmark exits, including after a failed setup.